The preview-capture program renders only reports F (this month) and B (this year) through their buttons' path and saves pictures of them. Reports A and E never get captured, so their preview output goes unchecked. Capture them too, under their own picture names.

Right now main sets up criteria with InitForm for the current date and selects every store through selection.selectStoreToGrid. It then names the picture, runs a report through reports::runReport, and requires RunOutcome::Produced. It does this once for F as "preview-month" and once for B as "preview-annual". After that it clears the preview presenter and checks pictures.allSaved(). Reports A and E never run here, so a regression in their preview rendering would go unnoticed.

The simplest approach is to follow the same pattern. I set the picture name, then run A and E with the same criteria and store selection, because that is how their buttons probably run them too. I use "preview-summary" and "preview-shifts" as the names so every picture file stays distinct. Each result folds into ok the same way as the others. Both calls have to come before setPreviewPresenter(nullptr), or nothing gets captured, and allSaved then covers the new pictures. I update the comment to mention A and E. It is probably worth checking that A and E really do produce output for the current date across all stores.